Choosing a portfolio with `plinthmark use ID` asks the publishing plug-in for the action's settings twice: once to list the portfolios and check the choice, and again when the chosen value is applied. Each time the plug-in asks the service for the portfolio list, so a single choice costs two requests to the portfolios endpoint. Worse, the value is checked against one listing and handed to the plug-in against another. The choice should be checked against and applied to the same panel the plug-in showed, with only one question to the service.

Today `choosePortfolio` calls `destinations()`. That looks up the publish action, reads its stored settings and asks `bundle_.publishing().settingsForAction` for the groups. It then turns them into a `DestinationPanel`, and throws if the panel reports an error, with a credential remedy when `lacksCredential` holds. Once the ID is found among the options, it calls `edit(PanelScope::action, kPortfolioSetting, ...)`. For the action scope, `edit` repeats the whole lookup: `publishAction(1)`, `actionSettings`, `settingsForAction`. It then finds the element with `findShown`, checks list membership or text type, calls `didUpdateValue`, and stores the merged settings. So one choice makes two `settingsForAction` calls. From the service's side that is presumably two portfolio fetches, and the two calls can also disagree about what was on offer.

The cause is that the panel the plug-in produced is not kept. Every step rebuilds it from scratch. What I want is a value that carries the action, the settings it was shown for, and the groups the plug-in returned. A private `ActionPanel` struct does that, and a function `actionPanel()` fetches it once. `destinationsOf(const ActionPanel&)` does the parsing and error mapping that `destinations()` did. `destinations()` itself then becomes a one-liner over the two, so its callers behave as before. The validate-and-apply half of `edit` moves into `editAction(shown, identifier, value)`. It works on that same struct and no longer asks the plug-in for the settings again.

I could instead cache the groups on the session. But that risks serving a stale panel to later, unrelated commands, and it makes the cache's lifetime a question nobody asked. Passing the panel explicitly keeps the sharing to exactly one operation. It also matches the rule that the panel the choice is made in is the one the value goes to. `edit` keeps its public signature. Its action branch now builds an `ActionPanel` itself and delegates, so other settings edits go through one path.

There are edge cases in how `edit` handles failure. Before, a missing value and a failed `settingsForAction` both ended in `notShown`, because a null `groups` meant no element. Now I check `!edit.value` before fetching. If `settingsForAction` fails, I leave `groups` empty, so `findShown` finds nothing and `editAction` still throws `notShown`. The observable result stays the same. Unlike `actionPanel()`, this path must not throw the destinations error. In `editAction` the `COError` becomes local, since it no longer shares the one from the earlier fetch. The stored settings must merge onto `shown.settings`, the exact dictionary the panel was shown for, and not a fresh read.

Beyond this file, the header needs the struct and the three private declarations. `COSettingsGroups` has to be movable into the struct, which `std::move(*groups)` assumes. The `lacksCredential(*shown.action)` check still makes its own call, but that only runs on the error path.

The end-to-end test should reset the sandbox counters before `plinthmark use`. It should then assert that `GET /api/v1/portfolios` was hit exactly once, and that the choice is still remembered, with `portfolios --json` reporting it selected. The existing refusal for an unlisted portfolio should keep its message and `Remedy::choosePortfolio`.